When the stand-alone app is launched with --render-preview pointing at a path that contains a space, no preview file is picked up. This happens because the app hands the whole argument over wrapped in quotes. The option should work regardless of how the argument reaches us, and the output path should come through intact.

previewFileFromCommandLine trims the tokenised command line, drops empty strings, and then skips any token that does not start with previewOption. The existing cases cover a shell-style --render-preview="/tmp/with space/a.png", where the quotes sit after the equals sign. A stand-alone app's parameter string is different: it quotes every argument that holds a space, so the token arrives as "--render-preview=/tmp/with space/b.png". Because of the leading quote character, startsWith fails and the option is silently ignored. The fix is to take each token by value and unquote it when isQuotedString is true, before the prefix check. Unquoting only tokens that begin with a quote leaves the shell form and unquoted tokens handled as before.

For the test, I am adding a case with the whole-argument-quoted form followed by another flag (-x). It checks that the path comes back with its space intact and that the trailing argument does not interfere. The existing cases stay in place: first-occurrence-wins, the empty value, case sensitivity, and the empty command line.